When the configured CA certificates' file is missing or cannot be read, an HTTPS fetch fails with a confusing cause, probably reported as an untrusted server certificate or a generic communication failure. Users should instead be told plainly that the CA file cannot be read, with the path and the reason in Japanese.

Right now CurlTransport::get creates the curl handle and goes straight to the transfer. If config_.caFile names a file that does not exist or cannot be read, curl's own error comes back and gets reported as some handshake or transfer problem, which points the user at the wrong thing. I want to check the file up front, after the handle exists, and only for https: URLs, because a plain-http request never uses the CA file. If ::access with R_OK fails, I return a new failure kind. The detail is the path followed by errnoText(errno) turned into UTF-8, so that the reasons users meet most, such as ENOENT, come out in Japanese.

This needs a new enum value in FetchFailure and a case in failureCause that wraps the detail in its own Japanese sentence. A test should point the CA file at a path that does not exist and pin down the exact cause text, including both the Japanese reason and the system's own text.